Sending a text file cannot be stopped cleanly. If I press Stop while a file is being typed into the transmit buffer, the rest of the file keeps going out. If the sound card stops, I hear a beep for every character left. If I close the window, typing carries on and keeps the program running. Each of these should end the file send where it is.

Today SndTxtBtnClick reads the file in a loop and calls TypeIntoTXBuf for every character until reader.next() runs out. Nothing can break that loop. TypeIntoTXBuf probably lets events run, because a timer can fire a Stop click, a disconnect or a window close partway through. When that happens, the loop just goes on. After the card stops, each remaining character likely triggers the stopped-card report again, which is why the beeps repeat.

I'll add a member flag that the loop checks on each pass. It gets cleared when a send starts, and a small public StopFileSend sets it. TransmitBtnClick calls it when stopping, EndForDisconnect calls it, and the form's CloseProgram calls it before teardown. For the card case I also break as soon as m_soundCardActive() goes false, so at most one beep is heard. SendingTextFile still resets after the loop, and the read-failure message still applies. The test covers all three cases, one row each: Stop, disconnect and close. It fires during a 20000-character send and checks that SendingTextFile ends false, that fewer than 1000 characters went out, and that there was at most one beep.